In the device data dialog, the CSV period choices "全て", "年" and "月" look like ordinary push buttons that stay pressed. They should look and behave like what they are: "全て" and "年" as a radio pair, and "月" as a check box. They should keep the dialog's face colour.

The year and month drop-downs also need fixing. With about ninety years, the style's popup menu grows to the height of the screen. Each list should instead drop down only a few rows high and open scrolled to the current choice. This keeps the dialog usable and familiar.

Today `SetUpControls` creates `m_allChoice`, `m_yearChoice` and `m_monthChoice` as `CButtonCustom` push buttons. Each is made checkable and has auto-default turned off. The handlers keep their checked state, so clicking the selected radio choice leaves it selected. That works, but the user sees three toggled push buttons, not a radio pair and a check box. The combo boxes have no popup settings. According to the style, the year list opens as a menu that can grow to the height of the screen for ninety years, and it does not stay a compact list near the field.

I plan to make the first two `QRadioButton` and the third a `QCheckBox`, and keep the same geometry and handlers. They should keep the face colour that `CButtonCustom` gives itself. That colouring is a helper in an anonymous namespace that takes a `QPushButton`, so I will turn it into a static `CButtonCustom::UseFaceColour` that takes a `QAbstractButton`. Then the dialog can apply it to any button kind. Subclassing `CButtonCustom` would not help, because it is a `QPushButton`.

The members and the `AllChoice`/`YearChoice`/`MonthChoice` accessors in the header become `QAbstractButton*`. `setChecked`, `isChecked`, `setEnabled` and the clicked signal are all on that base, so the handlers should still compile. I still need to check every other caller. `setAutoDefault` is gone, since it exists only on push buttons. The two radio buttons share a parent and so are auto-exclusive. That matches the rule the handlers already enforce, and a click on the checked one does nothing. In `OnMonthClicked` the state has already toggled, as before, so I only touch its comment.

For the lists I set `combobox-popup: 0` in each combo's style sheet. That makes Qt use a plain list popup instead of the style's menu-like one. I also cap the list with `setMaxVisibleItems` at six rows, which fits the 144 pixels a dropped combo takes. A plain list opens scrolled to the current index, which a menu-style popup does not reliably do. A fixed popup height would be the alternative, but it fights the style and does not scroll to the selection. The tab order over the five widgets stays as it is.

The test should check with `qobject_cast` that the choices really are radio buttons and a check box. The click simulation must change too. A radio button or check box probably answers a click only on its mark or label, not anywhere in its 80-pixel-wide rect. So the clicks should land on the mark, at about (8, 13), in the middle of the 26-pixel row. After each click, exactly one of "全て" and "年" must be checked. When the year combo is enabled, the test should open its popup and check two things: the popup window stays small (200 pixels or less), and the chosen year's row falls inside the viewport. Then it closes the popup.